When an explosion removes many stones at once, the frame that draws all the bursting particle clouds is heavy. Every cell's cloud picks its spark looks from the shared random source, draws its squares and moves its sparks, all on one thread, one cell after another. The match screen and the burst benchmark both pay this cost. I want a full board of bursts to draw faster by using a second core. The visible result must stay the same, which means the same pixels, the same random draws in the same order and the same counts, so that matches replay identically.

Today both the match screen's burst step and the benchmark loop over the board column by column, and within each column from row 0. They call UpdateParticles for every cell whose ParticleGrid count is above 0. That call does everything in one pass: it takes looks from the Chance generator, draws into the back buffer, moves the sparks and settles the count. Drawing order and draw consumption follow that column-major walk, and determinism depends on it.

I plan to split a cloud's update into steps: ChooseLooks, DrawCloud, MoveCloud and Settle. ChooseLooks stores each living spark's colour, with its square size packed in the top byte, in a new per-slot look array in the Cloud block. That makes each block larger, so the comment's reserved size goes from 8 MiB to 12 MiB. Once the looks are stored ahead of time, a helper thread can choose them and move sparks while this thread draws. A new UpdateAllParticles takes the grid, target, Chance and a HelperThread, and both callers switch to it. Game owns the helper next to the particle system.

I keep the work on the caller's thread for anything order-sensitive. Pixels are drawn in the same sequence so that overlapping squares come out the same. The Chance state must end where the sequential walk would leave it, which probably means the helper works from a known tick and the generator advances by the same total. A test should compare UpdateAllParticles against the per-cell UpdateParticles loop, starting from the same seed and grid. It should check the pixels, the counts, the block frees and the later draws. It should also cover an empty grid, a fully burst board, and ticks near the 2^32 wrap that DrawReading handles.